The flight-script reader keeps the list of step actions in two places. The allowed keys of a step are typed out by hand, and a separate action list is used to find the step's action and to name the choices when none is given. If someone adds an action to one place and forgets the other, a step either rejects a valid key or accepts a key that is never treated as an action. The error messages could then list different sets of names. There should be one list of actions, so that key checking, action detection and the "no action" message always agree.

Today `Reader::step` calls `keys` with a literal initializer list: "at", "over", "note", and then every action name from "set" through "expect". Just after that, it walks `kStepActions` to find which action the step uses. When none is present, it builds a comma-separated string by hand with a loop that does the same work as the static helper `listed`. The action names therefore live in two lists that nothing keeps in step. The reader also has two ways of joining names for messages.

I want the allowed keys built at runtime: a vector of "at", "over" and "note", extended with the contents of `kStepActions`. `keys` and `listed` only take `std::initializer_list<const char*>`, and an initializer list can't be built dynamically. So I'm adding a `keys` overload that takes `const std::vector<const char*>&` and moving the body there. The initializer-list version converts and forwards, so every other caller keeps its brace syntax. `listed` can simply switch to the vector type. Existing brace-list calls to it would then build a temporary vector, though I still need to check that none of them depend on the initializer-list type. I considered making both functions templates over any range, but a plain vector keeps the signatures readable, and the cost of the copy doesn't matter on an error or validation path.

The "no action" failure then reuses `listed` over a vector made from `kStepActions`. That drops the hand-written loop, and the message format stays ", "-joined as before. The allowed order changes: the non-action keys come first, then actions in `kStepActions` order. That order only affects messages that list the allowed keys. Tests should check three things: every action in `kStepActions` is accepted as a step key, an unknown key is still rejected, and a step with no action reports exactly the `kStepActions` names.